The call test rig no longer follows the agent's CTI state. The event dispatch and call controls now report state changes and the state to restore through hooks instead of writing the console state. A command that begins a call also has to reach the dispatch. The rig needs both, or the call and state tests break.

Today `OnMQAgentChangeState` in the dispatch no longer writes `state.login.ctiState` or `restoreState`. It calls `m_hooks.ctiState` and `m_hooks.restoreState` if they are set, and in the real console the login sequence sets them. The call controls also have a `ctiState` hook. The rig builds the dispatch and the call controls without a login sequence. Those hooks are therefore empty, the calls are skipped, and any test that reads `state.login.ctiState` or `restoreState` after a state event sees stale values. I could build a full login sequence in the rig, but that pulls in receivers, timers and dialogs. The rig owns the state, so simple lambdas that write `state.login` are enough. The dispatch's `ctiState` can reuse the call controls' lambda.

The dispatch also has a new `callBegins`, which marks that a call's end is still to be handled, because only the dispatch writes `hangupHandled`. The hook set `h`, probably the CTI request client's, needs a `callBegins` that forwards to the dispatch when one exists. The null check matters because some rigs may have no dispatch. Tests should check that state 3 sets `restoreState` to 3, that states 11 to 18 store their own code, that state 7 still updates `ctiState`, and that a command-started call ends with the hangup handled once.